Two kinds of line in a lens file are lost without a word when it is imported. A numerical aperture or entrance beam radius given before an infinite-conjugate line of non-zero value is skipped, and the user is never told why the lens keeps its old aperture. In a file with several configurations, a CONFIG line with no number that comes after surfaces has been read is taken as the first configuration, so the lines after it quietly overwrite that configuration's values. Every dropped line should be reported with its reason, and the first configuration should never be corrupted this way.

In `lns_conjugate_keyword`, the NA and EPR cases act only inside a branch that, going by the wording of the new note, needs an earlier INFIN line of a value other than 0. When that branch is not taken, nothing happens and nothing is said. The rest of the importer reports every dropped line, through `import_note_ignored` or `import_unused_line`, so these two cases break that rule. I'll add an else branch to each. It calls one small helper that formats the keyword's name and its value with `%.10g` and states the reason. One helper keeps the two messages the same. The lens keeps its aperture in both cases, and the message now explains why.

The CONFIG problem sits in `cmd_lns_keyword`. When CONFIG has no argument, the code sets `g_lns.configuration = 1`, following the default for the number. That is fine for a file with one configuration. It is also fine when the line comes before any surface, because there it simply heads the first block. But in a file of several configurations, a bare CONFIG after the surfaces of one block could belong to any of them. Treating it as the first lets its lines overwrite values that were already read. To tell these cases apart I need to know whether a SURFACE line has been seen yet. I'll add `surface_read` to `LnsWords` and set it at the top of the SURFACE case, before the early break for a missing number, so even a SURFACE line with no number counts.

The bare-CONFIG branch then divides on `configuration_count <= 1 || !surface_read`. If that holds, the old behaviour stays. Otherwise the line is reported as ignored, the configuration becomes 0, and `configuration_unsure_line` is recorded, just as the existing unsure branch above it does. That should make the lines that follow go unread until a numbered CONFIG appears. I'd rather drop them with a message than guess a configuration, because a wrong guess silently damages data. I still need to check that `g_lns` is reset for each file, so `surface_read` does not carry over from the previous import.

Tests should cover several cases. NA before an INFIN line of non-zero value should leave the aperture unchanged and print a note with "numerical aperture" and the value. The same goes for EPR with "entrance beam radius". In a two-configuration file, a bare CONFIG after SURFACE lines should leave the first configuration's values untouched and print the CONFIG note. A bare CONFIG before any surface, and one in a single-configuration file, should still head the first configuration.